When a profile's table offsets point past the end of the ROM, the editor still opens the file. It lists 355 moves whose names are all blanks and whose power reads 0, and the problem only appears later as a save error. This misleads the user about what is in their ROM. The editor should refuse such a ROM when it is opened, with a load error that says the tables are beyond the end. It should list nothing, keep Save unavailable and leave the file untouched. The tests for names the game cannot display also need updating to match the characters the game actually shows.

Today, opening a ROM whose profile gives a Nameoffset and Dataoffset far past the file size (2000000000 in the test) raises no message. The reads probably fill in zeros, so every name turns into thirteen blanks and every field reads 0. The user can browse and edit this phantom data. Only cmdSave_Click notices the bounds and reports a SaveErrorText containing "beyond the end". The check sits at the wrong moment. Whatever the window shows before that point is invented, and the user has no way to tell.

I want the same bounds check to run in the open flow and fail the load there, through LoadErrorText, keeping the "beyond the end" wording. Moving the check is better than keeping the late save-time check and adding a warning at open. A ROM that cannot hold its tables has nothing true to show, so the window should stay empty: List1 has no rows and cmdSave is disabled. Tables that start inside the file but run past its end probably need the same treatment, so the check should cover the whole extent of each table, not only its start.

The test should pin down several things: exactly one message, the load error text, a count of 0, cmdSave not enabled, and an unchanged image after clicking save anyway. Calling isEnabled on cmdSave probably needs the declaration of its button type, so the test pulls in the chameleon button header. Separately, the list of names that must be refused is being revised so it holds only characters the game really cannot show. Some entries now in the list, such as "semi;colon", "Pct%" and "Fire&Ice", are swapped for other examples. The replacement characters need to be checked against the name validation before I rely on them.